The Qt options window class is called plain OptionsWindow, while its header and neighbouring Qt views carry a Qt prefix. The Qt UI adapter and everything that holds or builds the window should use one consistent Qt-prefixed name, so the Qt side reads uniformly.

QtUi forward-declares OptionsWindow and keeps a raw OptionsWindow* set through SetMainWindow. The class itself, which lives in QtOptionsWindow.h, is being renamed to QtOptionsWindow, so the forward declaration, the setter's parameter and the window_ member all have to follow. Because it is only a forward declaration and a pointer, nothing else in this header changes. The tick timer, the tick handler and the pictures reference stay as they are.

Other code has to move with it. That covers main, the test fixture's window pointer and the accessibility code. The accessibility code uses a dynamic_cast to the window type, and I'd rather drop that include than rename it. It can instead check for a property on the window that the window sets on itself. Any remaining references elsewhere still need a grep. A test only needs to confirm that the fixture builds and wires the renamed window, and that the screen-reader view of the window still lists only the shown controls.